The native API facade, QApi, sits in the global namespace, while the types it is built on (deployment settings, data folder, password protector, recent-player store, remembered account, recent contact) sit in the tarvo namespace. Callers and tests therefore mix unqualified QApi with tarvo::-qualified helpers, and a generic global name like QApi risks clashing with other code. The whole API layer should live together under tarvo::api, with QApi and its companion types reachable the same way. Behaviour must not change: construction defaults, the static helpers, file writing and downloads must work exactly as before.

Today the header declares QApi at global scope, and every use of its supporting types is spelled with tarvo::. This covers the constructor's DeploymentSettings, DataFolder and PasswordProtector::defaultKeyFile() default, the accessors, readRememberedAccount's optional RememberedAccount, addRecentPlayer's RecentContact, newImageFileName, and the four members m_settings, m_folder, m_protector and m_store. The source file gets at the free functions through `using namespace tarvo`. I am moving those helper types into tarvo::api as well, so the API layer becomes one namespace. I will wrap the QApi declaration and its definitions in namespace tarvo::api. Inside it, the header can name its companions unqualified, which removes every tarvo:: prefix there.

The subtle part is in the source file. QApi has static members that share names with the free helpers: md5Hex, writeTextFile and toGrayImage. signParams and downloadFile also forward to free functions of the same name. Inside a member function, an unqualified call would find the member first. For md5Hex, writeTextFile and toGrayImage that member is itself, so the call would recurse. The forwarding calls therefore need a qualifier. The old tarvo:: prefix would now point at the wrong namespace. Since the definitions sit inside tarvo::api, writing api:: resolves through the enclosing tarvo to tarvo::api and stays short. I will use api:: for the md5Hex, signParams, downloadFile, toGrayImage and writeTextFile forwards, including the writeTextFile calls in saveSystemConf, saveFontConf, saveToolsSize and saveRememberedAccount. The `using namespace tarvo` directive gives way to opening the namespace, which I also close at the end of the file.

Callers must follow. The store, config and download tests construct QApi and the helper types directly. They need `using namespace tarvo::api` and should spell the helpers as tarvo::api::DeploymentSettings, DataFolder, RememberedAccount, RecentContact and RecentPlayerStore. The store test probably still uses other things from plain tarvo, so it adds a `using namespace tarvo` directive as well. The main window and anything else calling QApi::instance() probably needs a look for the new qualification.

The tests should pin down that nothing changed in behaviour. That means QApi still constructs with the default key file and data folder, writeTextFile and the conf savers still write files rather than looping, remembered accounts still round-trip, and DeploymentSettings::load and loadFile still read the same values.